The key table view in the config viewer reaches too far into the rest of the application. It pulls the setting catalogue from the page registry on its own. On a double click it navigates pages itself and hunts up the widget tree for the joystick page to show a curve. Because of this the view cannot be built or tested without the whole app. The view should only report which owned key was activated and leave navigation to its owner. Ctrl+F and settings search must keep working as they do now.

Right now ConfKeysView copies PageRegistry::catalogue() into its own member. When a row that a page owns is activated, it looks the owner up in that catalogue and calls the static SettingsSearch::reveal. It then walks the parent chain of the revealed control looking for a JoystickPage so it can call showCurveOf with the key name. That makes the confview code include the app registry, search and joystick headers, and knowledge about a specific page sits in a generic table. I plan to pass the catalogue in as a const reference. Activating an owned row will then only emit ownerActivated(owner, key), with the key text taken from KeyColumn. ConfViewSwitch will forward that signal, so whoever holds the pages does the reveal and handles the curve. Because reveal and flash leave SettingsSearch, that dialog will take a PageNavigator and a catalogue. WindowSearch also drops its findChild lookup of "KeysFilter" and calls a ConfViewSwitch method to focus the filter instead.

A signal fits better than injecting a navigator here. The joystick curve step is the reason: the view should not know about it at all. One risk is the catalogue reference. It now has to outlive the view, so whoever creates it has to keep it alive. Note that the early return after an owned row stays, so owned keys never get an inline editor. A test should activate an owned row and check that ownerActivated carries the right owner and key, and that no editor opens. It should also check that an unowned row still edits as before.